A wall built closed round a plateau, standing outside it, comes out wrong. Its inner face runs straight from corner to corner instead of following the line where the cut slope meets the ground. So it sits below the ground in places, and the ground over the band drops to that chord (0.76 m down, and 7 m3 more cut than the reference). The inner face should stand on the ground along its whole length, and the volumes, heights and export should match the reference.

In the "walls" case with seed 113430429, a wall encloses a plateau from outside. At present its inner face is split only where the outer ring crosses the terrain. Between those splits the face is a straight chord from corner to corner. Along it, the cut slope meets the ground on a curve, and the chord falls below that curve. The ground over the band is then lowered to the chord. That gives a drop of up to 0.76 m and 7 m3 more cut than the reference. The fix probably belongs where the wall's faces are built. The inner face also has to be split where the cut slope's daylight line crosses the terrain, so it follows the ground instead of skipping across. I still need to find where that split happens for the outer ring and apply the same treatment to the inner one. Just lowering the band, or clamping its height, would hide the wrong geometry and would not fix the volume.

The test should build this case at the first offset. It asserts that the earthwork is built and that the wall raises no refusal. It then builds the reference feature and has the judge compare against it: site, volumes, heights and export. Any finding fails the test, so both the height error and the extra cut are pinned.